The directory lock opens its lock file without checking what kind of file it is. If that name is something other than a regular file, such as a directory or a device, acquiring the lock should fail cleanly instead of trying to lock whatever it opened.

Right now DirectoryLock::acquire opens the lock path with O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. That already refuses symlinks and keeps a FIFO from blocking. But a FIFO or a character device can still open successfully. In that case we go on to place an F_WRLCK on it as if it were our lock file. A directory probably fails the O_RDWR open on its own, but the other non-regular types do not. So the one check missing is the file type of what we actually opened.

I'll fstat the descriptor and accept it only when S_ISREG holds. I check the open descriptor rather than stat-ing the path beforehand, so the check sees the same object we lock. On failure I have to close the fd before returning the empty lock, or it leaks. That needs <sys/stat.h>. A test should put a FIFO at the lock path and assert that acquire returns no lock and does not hang.